The mark-grid window's tests reach straight into the form's member pointers for the subject list, the date box and the marks grid. That ties every test to how the window holds its controls, not to the names the window gives them, and the sibling tests for the statement and pupil-grid windows have the same habit. The tests should find each control by its name. There should also be a test that a control left without a place in the window's layout is reported as a layout fault, with the message naming both the window and the control.

Today the mark-grid tests write through `form->Combo1`, `form->Text3` and `form->DBGrid1` wherever they need a control. The `choose` helper sets the subject index and the date text through those pointers. `mark` hands `form->DBGrid1` to `test::typeInto`. The assertions read `rowCount`, `Row`, `view()`, cell text and column captions the same way. Every one of these depends on the controls being reachable members of `FrmGrille`. The event handlers the tests drive, `Combo1_LostFocus`, `Text3_LostFocus` and `DBGrid1_LostFocus`, are a separate matter. They are the window's behaviour, and I keep calling them directly.

What I want is to look the controls up by the names the window gives them, through the shared support helper `test::control<T>(*form, "name")`, typed as `forms::ComboBox`, `forms::TextBox` or `grid::DBGrid`. A name is what the layout and the window's own descriptions use. Going through it means the tests no longer care how the window stores its children, and it keeps the window's public surface down to what a caller actually needs. I could have left the members public and changed nothing here. But the statement tests and the pupil-grid tests are moving to lookup by name as well, and the mouse-driven mark-grid test needs the same treatment. Doing it everywhere together keeps one way of reaching a control across all the records tests.

The grid is touched in many places, so I wrap it in one `marks()` member on the `MarkGrid` fixture. `mark` and the assertions then read `g.marks()`, and the name "DBGrid1" lives in a single spot. The combo box and the text box come up less often, so I call `test::control` inline there instead of adding more helpers. I need to watch the tests that keep the pointer across a second window being shown. `ARowPurgedByAnotherWindowIsReportedWhenWritten` opens another `FrmGrille`. That is harmless, because the lookup is made on `*g.form` each time, so it always finds the first window's grid. The empty-class test behaves the same way: `rowCount` is still 0, and the text box is found by name before its bad date is typed.

The lookup presumably fails loudly when the name is wrong or the type does not match. That is better than a null dereference, and it needs a look in the support code. If a name is misspelled, the test should stop with a clear fault and not wander into undefined behaviour.

The new case is the layout check. With controls found by name, a control the window creates but that the layout never places is a real fault: it would sit somewhere arbitrary, or nowhere. The shared records helper `test::faultsOfAnUnplacedControl` adds such a control to a shown window and returns the layout's complaints. For `FrmGrille` I expect exactly one message, "FrmGrille: the layout gives no place to Check1". Pinning the whole message pins three things at once: the window's name, the control's name, and that the fault comes up only once.

Beyond this file, I update the mouse test for the mark grid, which clicks `Combo1` and the `DBGrid1` view, and I add the include of `support/window_controls.h` everywhere it is used. The statement and pupil-grid tests follow the same pattern, and the statement tests also find their columns by field name. The tests should go on pinning the existing behaviour unchanged: the blank rows in id order, the bounds on marks, the silent refusal of an erased mark, the dates kept per row, and the purged-row message. On top of that, the new test adds the single layout-fault message for an unplaced control.